Embedded SQL in PL/SQL blocks rejects any subquery in a query's FROM clause with "subqueries in FROM are not supported". Inline views are everyday Oracle SQL: filtering before a join, joining to an aggregate, or counting the rows of a UNION ALL. Such a subquery should act as a table whose columns are the subquery's select items, usable in joins, with `v.col`, with `*`, and with ORDER BY. Each of its columns needs a single unambiguous name. A select item that is an expression with no alias should be reported as an unsupported restriction. Two items with the same name should raise ORA-00918. A subquery given as the target of a DELETE or other change should stay rejected, with a clear message.

Today `fromClause` resolves every FROM entry, the first table and each join, by opening a stored table through `userTables(...).open(user, path, TableAccess::Select)`. It keeps the result in `opened_` and pushes a `TableRef` into scope with a fresh `tN` qualifier, so the SQL text becomes `sqlName AS tN`. The parser refuses a left parenthesis in a table position, so no subquery ever reaches the translator. The parser side will record the subquery as a `view` on the `SqlAst` and on each `SqlJoin`, and I need the translator to accept it.

The neatest approach is to give the subquery the same shape as a stored table. Then column lookup, `*` expansion, qualification and the rest of name resolution work on it unchanged. I'll build a `UserTable` on the spot. Its object name is the alias, its `sqlName` is the parenthesised SQLite text of the subquery, and its columns carry the names and types that `select` reports. Because `add` builds its text only from `table.sqlName`, the text comes out as `(SELECT ...) AS tN` with no special case. `opened_` already holds the tables for the duration of the translation, so pushing the shared pointer there keeps the object alive while `TableRef` points into it. Another option would be a separate kind of scope entry for derived tables, but that would touch every place that walks the scope.

There is a catch. The outer query will say `tN.NAME`, so the SQLite column inside the subquery must really be called that. If I leave them alone, SQLite names result columns by its own rules, which won't reliably match the upper-case Oracle name I resolve against. So `select`, and through it `queryBlock`, gets a `named` flag that appends ` AS quotedName(names[i])` to each item. For a compound, only the first block needs it, since SQLite names a compound's columns by its first SELECT. That fits with `select` passing `named` only into the leading `queryBlock`. The flag defaults to false, so every other caller keeps its current text.

Edge cases. A select item without a name, such as `id + 1` with no alias, can't be referenced, so I'll raise it as a restriction. The test expects error 999 there, which is probably what `restriction` produces, but that needs a check. Two items that resolve to the same name, as in `select e.id, f.id`, would make a column reference mean two things. Before adding each column I'll check with `table->column(name)` and throw ORA-00918 "column ambiguously defined". An inline view without an alias gets an empty object name. That matches the existing `alias.empty() ? table.object.name : alias` fallback, so its columns can be used unqualified. The subquery is translated through `select`, so it pushes its own scopes the usual way. Since I translate it before pushing the outer scope, it cannot see sibling tables. That matches Oracle, where an inline view is not correlated with its neighbours.

Elsewhere, the parser has to parse `( SELECT ... )` under a depth guard and store it. It must still reject a parenthesis where no `view` slot is passed, which covers DELETE, UPDATE and INSERT targets. The AST needs the `view` members. `SqlJoin` now holds a `shared_ptr<SqlAst>`, so the forward declaration of `SqlAst` has to move above it.

Tests should pin down several things. A filtered view read through its alias. A COUNT over a UNION ALL view, which covers a compound with the naming only on the first branch. A join to an aggregate view on `v.m`. `select *` from an unaliased view with ORDER BY on the inner alias, which checks both the order and the row set. The two error paths, 999 and 918. And the DELETE-from-subquery rejection, checked by its message as well as its code.